The `--coefficients` option works for the two-model bootstrap run, which prints a coefficient table for the reduced and the full model. The hierarchical command prints nothing for it. A user who fits a model in steps cannot see each step's estimates, standard errors, intervals, standardized slopes and sr². A categorical predictor makes this worse: its indicator columns need names that say which category is compared with which reference. The hierarchical command should honour `--coefficients` in both text and JSON, showing each step's model after everything it already prints.

In the report formatting file, FormatCoefficients prints a block for a bootstrap result: reduced then full, each through FormatCoefficientTable with its terms, ending with the sr² footnote and appendBlockEnd. A HierarchicalResult holds a vector of steps, each a BootstrapResult that can carry Coefficients. I plan to use each step's full model, because that is the model fitted on all steps up to that one. The hierarchical runner also has to set request.Coefficients from the form and print the new block after the effect sizes and before the run record. The JSON writer has to attach a "coefficients" object to each step.

The term names have a subtle point. Hierarchical columns are PredictorColumns, a variable plus a category, so one categorical variable expands into several indicators. I'll write termName: a numeric column (category 0), or one whose variable has no entry in Categories, gets the plain variable text. An indicator gets "Var5 (Species): versicolor vs setosa". The reference comes from request.ReferenceCategory and defaults to 1. Labels are 1-based codes, so I guard against a code below 1 or past the label list and fall back to the number. I also escape control characters in labels, because they come from the data. I'm exposing termName in the header so the pieces stay consistent, though the JSON side builds its own category values inline. The whole block returns empty when there are no steps or the first step lacks Coefficients, which keeps output unchanged without the flag. Each step's heading gives the dependent variable and, when the table exists, R² to five decimals and df.

The test should pin down several things: the output before the block is unchanged, the header text, both step headings with R² and df, and an indicator row's name and values against R's lm on iris. In JSON it should check the four b values, the category field ("virginica" for the last term, null for a numeric one), the term counts per step, and that "coefficients" is absent without the flag.